The designer tests each define their own helper for putting a page variable without a field on a page, and some editor tests define their own copy of the row-cells helper. These copies drift and clutter the tests. One shared version of each is wanted.

In this designer test-support header, Cells currently pulls one column of list rows into CStrings. Meanwhile, the multi-page report and dashboard page tests each carry a local AddVariable that builds a Variable, sets its name and kind (page kind by default), and maps it on the page with a null field. The transaction editor test has its own Cells that is hard-wired to column 1. Cells belongs with the editor test support, which both sides can include. So I move it there, ahead of RecordingHost, and have this header include EditorTestSupport. In its place here, I add AddPageVariable with an optional kind, so the dashboard test can still create a parameter-kind variable.

Callers then switch from AddVariable to AddPageVariable. The transaction editor test has to pass column 1 explicitly, which probably needs a look at its call sites. The new helper needs Variable.h. The behaviour of the tests should not change: the existing assertions on rows and combo items should still pass.